The memory check only sees a cgroup memory limit when it sits at the root of a cgroup v2 mount. When the process runs under cgroup v1, or in a nested v2 cgroup (a systemd slice or unit with a memory cap, for example), its real limit is invisible. Large CSV imports then judge memory by the host's figure and can go past the cap and get killed. The process's own cgroup limit, and how much of it is really used, should count toward available memory. The importer also needs that limit when it decides whether an import goes to disk.

Today `GetAvailableMemory` starts from some general figure and then narrows it with `/sys/fs/cgroup/memory.max` and `/sys/fs/cgroup/memory.current`, taking the smaller of the two results. Those paths are the root of a v2 hierarchy. That root is the process's own cgroup only when a cgroup namespace puts it there, as in many containers. On a host where the process sits deeper in a v2 tree, or anywhere cgroup v1 is used, the limit that applies to us lives elsewhere and is never read. The importer is about to compare the estimated bytes of an import against memory to decide whether to stream columns into the cache file, so a missing limit means heap imports that exceed the real cap.

The way to find our own cgroup is `/proc/self/cgroup`. Each line is "hierarchy:controllers:path". A v1 memory line has "memory" as its controllers field, and the v2 line has an empty controllers field. I parse every line and prefer the v1 memory path when both exist, since on a hybrid setup that controller is the one in force. Under v1 the files are `memory.limit_in_bytes` and `memory.usage_in_bytes` below `/sys/fs/cgroup/memory`. Under v2 they are `memory.max` and `memory.current` below `/sys/fs/cgroup`. A v2 path of "/" is skipped, because the existing root read already covers it. I keep that root read rather than replace it. It stays cheap, it is right inside namespaced containers, and taking the minimum of both can only tighten the answer.

Usage counts page cache, and page cache can be dropped. Reading a big CSV fills that cache, so raw usage would quickly look like the limit is reached. I subtract the inactive file pages from `memory.stat`. That field is named `total_inactive_file` under v1 and `inactive_file` under v2. I subtract only when the field is positive and smaller than usage, so a missing or odd value never drives usage negative. A small helper scans the stat file's name/value pairs and returns -1 when the field is absent.

There are several edge cases. v1 reports "no limit" as INT64_MAX rounded down to a page, not as a sentinel, so any limit at or above 1<<62 is treated as no limit. v2 writes "max"; `ReadLimitFile` probably returns a negative value for that, and a negative limit or usage already means no limit. A missing `/proc/self/cgroup` or unreadable files also fall through to "no limit". Lines longer than the 4096-byte buffer are an accepted risk. I also expose `GetMemoryLimit`, which returns the limit itself or -1. The importer can then cap its memory estimate by the limit even when usage is momentarily low, and take a quarter of the result as the streaming threshold unless the tuning overrides it. The header needs the new declaration, and the converter's threshold code has to call it.

Tests can't easily fake `/proc`, so the test coverage belongs mostly at the importer level. A streamed import must fingerprint identically to a heap import, and a forced `streamMinBytes` must select streaming deterministically whatever the machine's cgroup. A unit test should still pin down that `GetMemoryLimit` returns either -1 or a positive value below the no-limit bound. It should also check that `GetAvailableMemory` never rises when the own-cgroup figure is present.